The string-table IDs this module passes to sis::LoadString live in a local msg namespace next to the Limits struct. Other modules keep their own lists of the same kind (text::, sen::ids::), so text IDs are defined in several separate places and their numbers can drift from the actual resources. I want every module to take its string IDs from one shared resource-ID list. The command publisher's description and uniqueness texts should come from that list, with no change to what users see.

Today DescriptionText picks msg::kErrorDescription when the output's status isn't 1. It picks msg::kThrottleAsynchronous, or the partner's negativeText, when a twin partner covers the output. Otherwise, for an output whose code is kNotUsedCode, it falls back to msg::kNotUsed. CCmdPublisher::UniquenessCheck reports msg::kUniqueTwice and sets globalStatus to -1 when a non-repeatable code appears more than once. All of these constants come from the msg block in the shared vt6cmd header, with values 20000, 21408, 20002 and 18030. That block duplicates what the resource script already numbers, which is why I'm moving every module onto a single generated resource_ids.h.

Once the msg namespace is deleted from the header, this file no longer compiles. I'll include resource_ids.h and switch each reference to res::, keeping the constant names identical so the mapping is one-to-one. I'm not adding a local alias like namespace msg = res. That would hide the migration and keep the old name alive in the one file that needs it least. The pairing logic and the MayRepeat/count_if logic stay as they are. Only the IDs' origin moves.

I still need to check a few things. resource_ids.h has to define res::kErrorDescription, kThrottleAsynchronous, kNotUsed and kUniqueTwice with the same numbers the msg block used; otherwise every text would silently change. Any other user of msg:: in this module, such as the frame titles and check messages, also has to be migrated, or the build breaks. A test should confirm that DescriptionText still yields the error, asynchronous-throttle and not-used strings in the same cases, and that a duplicated code still produces the unique-twice line.